The dialog for adding a hand-typed result writes the result to Other.txt itself and then calls a rebuild callback. The change-class and change-name dialogs work the same way, each reaching into the data tables. The dialogs should only collect input and hand it to the caller, so this editing logic lives in one place. That place can be shared and tested, and a failed save should keep the dialog open.

Right now frmAddOtherResult takes pointers to the course and other data tables plus a plain rebuild callback. In accept() it builds a clsOtherResultData, normalises a typed time through basTypedResult, calls AddOtherResultData, and returns early if that fails. Otherwise it runs the rebuild under a wait cursor and closes. frmChangeCourse and frmChangeName hold the same kind of storage logic. So every dialog knows about Other.txt, and callers of the change-class and typed-result dialogs have to supply their own rebuild. I want the finish station to own these edits. Each dialog then takes a Store callback that returns bool, and the caller wires it to the station's edit, such as addOtherResult.

The dialog fills a clsFinishStation::TypedResult with course, runner, club, result text and the not-compete flag. It calls the store under basWaitCursor and accepts only when the store returns true, so a failed write still leaves the dialog open. An empty store counts as failure. Time normalisation and the rebuild move into the station, which probably still needs checking there. The course table becomes a const reference because the dialog only lists course names. The header now needs clsFinishStation.h and no longer forward-declares clsOtherDataTable. Tests should check that a typed result lands in Other.txt through the station store and that the dialog stays open when the store refuses.